The new-channel dialog only speaks Czech. Its labels, placeholder and combo items are Czech, and so is the feed-state message that appears after an address is checked, both for a refusal and for a channel that is found. The same holds for the folder-name prompts in the main window. When the program runs in English, all of these texts should be in English, and the Czech texts must stay exactly as they are. A test should confirm that the check's findings read correctly in English.

Today TfNewChannel builds its texts from QStringLiteral with fixed Czech strings. That covers the window title "Nový kanál", the field labels, the "podle kanálu" placeholder, the article-view choices and the "Výchozí (%1)" interval label. IntervalName returns the raw UTF-8 AutoLoadLabels entry. Because none of this goes through the translator, switching language changes nothing. The plan is to write the source strings in English and wrap them in tr(), so the Czech becomes the translation. The interval labels are shared with other places, so I'll look them up under a common "AutoLoad" context with QCoreApplication::translate rather than under TfNewChannel. That keeps one Czech rendering for all of them. The folder dialogs in TfRssMain get the same treatment.

The check's result texts probably come from the feed-probe code and the dialog's state label, so those need English sources too. A DialogTexts test already lists the reasons why an address is not added, so that side presumably has a translation already. What I still need is a check that the assembled message in LbFeedState comes out right.

In NewChannelCheckTest I'll add a test that switches to English with UseTestLanguage. It types a web page whose alternate link points to an empty document and captures the refusal. Then it types a real RSS address and captures the "Channel \"News\" found." text, escapes the dialog and switches back to Czech. The test must restore Czech before it asserts, because a failed assertion must not leave the language set to English for later tests. The test pins down the exact multi-line wording, including the server URLs. Separately, the DialogTexts tests compare the static labels in both languages.